Every question the document windows ask stops the whole application until it is answered. This includes save-before-close, the errors, and the open dialog. Closing all windows and quitting only work if each answer arrives synchronously. These questions should become window-modal, so other documents stay usable while one window waits. Quit should still close every edited document in turn and only exit once all have closed. Cancelling one should leave it and the rest open. A second Quit while questions are pending should change nothing.

Right now closeAllDocuments walks windows() and calls close() on each. It returns false on the first refusal, and quit() calls QApplication::quit() only when that returns true. This works because each close() blocks in a modal save question. openDocument reports a read failure itself through _prompts.showError, parented to QApplication::activeWindow(). openDocumentsFromDialog pulls the file list from a blocking chooseFilesToOpen. Once the questions stop blocking, none of that holds. close() would return before the user answers, and the error box has no sensible window to belong to.

I'll make closing continuation-based. closeAllDocuments takes an optional std::function<void(bool)> done. It asks the first remaining window to closeDocument with a callback, and on success recurses on what is left. It reports false as soon as one is cancelled and true when none remain. quit() sets a _quitting flag so a repeated Quit is ignored, clears it in the callback, and quits only when all windows closed. openDocument stops prompting and fills an optional OpenFailure with message and reason, so the caller can show it against the right window. openDocuments still reports at start-up, with no parent. The dialog entry point goes away. Choosing files probably moves into the window. I also hold a shared ClipboardOffer for the windows; a shared_ptr does not need an out-of-line destructor even though the type is only forward-declared here.

DocumentWindow needs matching work: closeDocument with a Done callback, and deferring a close while its own questions are open. Tests have to drive answers from the event loop. They should pin down that a cancel stops the chain, that a second Quit is a no-op, that an empty window list reports true at once, and that open failures carry the text without prompting.